When the disk is full, saving the viewer's settings file just reports failure without saying why. Its temporary-file write also does not make sure the data has reached the disk before it replaces the old file. The old settings must survive a failed write, with no stray temporary files left behind. Callers need the system's reason so the user can be told what went wrong.

WriteSettings currently opens a QSaveFile, writes formatSettings(v), cancels if the byte count falls short, and returns commit(). On success the commit replaces the file, but it gives no assurance that the data is durable on disk first. On failure the caller gets only false and never the error string. Picture saving is moving to a shared SafeFile with Durable and WorkFile kinds, and writeFileSafely in platform/safefile.h wraps the whole write-and-commit. So rather than adding fsync and error plumbing to this QSaveFile by hand, I'll route the settings through writeFileSafely with SafeFile::Kind::Durable. That way settings and bitmaps share the same full-disk and durability behaviour.

I'll add an optional QString* error, defaulting to nullptr in the header so existing callers still compile. I'll also update the header comment to say the data is "on disk". When error is given, it is set from the reason. The QSaveFile include goes away. A test should cap the file size so the write fails. It should then check that the error reads "File too large", that the old content is unchanged, and that no other file is left. A later uncapped write must then succeed.